The handle wrappers (File, RegKey, WindowDc and the like) sit in the GUI toolkit layer, yet low-level code such as the portable uninstaller, the registry helpers and whole-file reading needs them too. That pulls the toolkit into places that only want to close a Windows handle reliably. I want the wrappers to live in a small base layer below the toolkit, with every user, tests included, moved over. Nothing should change in how files, processes or registry keys are opened, checked or closed. It is purely a layering cleanup so the dependency graph stays honest.

In the uninstaller, every scoped handle comes from toolkit/Handles.h as tk::File. RunsFromAny wraps the Toolhelp process snapshot and each OpenProcess handle in it. AddNamedAndReal wraps the attribute-only CreateFileW handle it uses to get FinalPath. OpenEntry returns one, opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. RemoveFile holds the DELETE handle in one, and Uninstall holds the folder handle in one. All of these use only three things: construction from a raw HANDLE, the truth test, and get().

The problem is layering, not behaviour. A RAII handle owner has nothing to do with forms or widgets, but while it sits in the toolkit, anything needing it must include toolkit headers. I am moving the header to base/Handles.h with its types in a base namespace. Then util, the uninstaller, the image control's file-length helper and WholeFile can all depend on the lower layer. WholeFile is itself toolkit code that now spells its Open return type as base::File.

One option is to leave a forwarding header in toolkit/ that pulls the base types back into tk, so call sites need not change. I'd rather not keep an alias like that: it hides which layer a type belongs to, and the next person would reach for tk::File again. So I am updating every call site to include base/Handles.h and write base::File or base::RegKey directly.

The longer qualifier pushes a few calls past the line limit, so OpenEntry's CreateFileW call and the OpenEntry call in RemoveFile get rewrapped. That is formatting only; the arguments and flags stay exactly as they are. This file still includes toolkit/CodePages.h and toolkit/WholeFile.h, so it keeps depending on the toolkit for those. The move takes away only the handle dependency, and I should not claim more.

The edge cases are whether a handle counts as valid and when it is released. CreateToolhelp32Snapshot and CreateFileW signal failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. The uninstaller relies on the wrapper's truth test rejecting both: it bails out of RunsFromAny, skips a process it cannot open, and reads GetLastError in RemoveFile and Uninstall. I need to confirm that the moved wrapper keeps the same truth test and closes the handle on destruction exactly as before. A move is the moment such details slip. Order also matters in RemoveFile, since the handle must stay open through the final-path check and DeleteOnClose. Because the wrappers are the same types under a new name, their scope in these functions does not change.

Everything else that names tk::File, tk::RegKey or tk::WindowDc has to move too: the registry and profile helpers, the image control and the setup integration test. That test waits on an OpenProcess(SYNCHRONIZE) handle to the uninstaller, and it is the best end-to-end check. Install, run the uninstaller, wait on the process handle, and confirm the folder and group are gone, just as before. Beyond that, a full build of every target proves that no stale toolkit/Handles.h include or tk:: handle name is left, and the existing uninstall tests should pass unchanged. Those include the protected-folder refusal and the delete through a handle whose final path must lie in the folder.